The file fingerprint keeps its own copy of the FNV-1a 64-bit hash, with its own offset basis and prime. Other code now needs the same hash. There should be one shared definition, so the hashes cannot drift apart, while existing fingerprints stay exactly the same.

Today the fingerprint namespace defines kOffsetBasis and kPrime as raw literals. It also defines a constexpr fnv1a(hash, bytes) that XORs each unsigned byte into the hash and multiplies by kPrime. Elsewhere, code is starting to need the same hash; it is probably the code that keeps a song's decoded overview and gain across loads. A second hand-written copy would be easy to get subtly wrong. So I am moving the FNV definitions into core/hash.h and having this header depend on them.

To keep the change small for callers, I keep the names fingerprint::kOffsetBasis and fingerprint::kPrime, now aliased to core::kFnvOffsetBasis and core::kFnvPrime. I also pull core::fnv1a in with a using-declaration rather than renaming call sites. The core version must keep the same signature and byte order, or stored fingerprints stop matching. A test should pin fnv1a of known inputs, and an existing fingerprint, to their old values.